The demo root screen builds its short list of rows ("校园新闻", "社团活动", "课程表", "校园WiFi") by hand. It stacks plain views holding a label and a thin separator line below the button. The list therefore is not a real table. It does not scroll, it ignores the space left in the window, and it gives script-driven runs no table rows or cells to find and tap. The demo should show the same rows in a proper table view that fills the rest of the screen below the controls, so the demo behaves like a real list.

Right now `viewDidLoad` calls `addRows(*root, 260)`. That helper walks `kRows` and, for each entry, makes a 44-point `ui::View` at a growing y. Each row holds a `ui::Label` in the 16-point system font and a 0.5-point grey separator, and the row goes straight into the root view. Nothing limits the rows to the window height, and there are no cells or index paths, only loose subviews. That is why the list does not act like a table. The fix is to use the platform's `ui::TableView` rather than improve the hand layout. Rebuilding scrolling or reuse inside `addRows` would copy what the table already gives.

I add a small data source class in the anonymous namespace, next to `kRows`. It reports `std::size(kRows)` rows, cast to int, for every section. For each index path it dequeues a cell with the identifier "row". If none comes back, it makes a `ui::TableViewCell` with the Default style, and either way it sets `textLabel()->text` from `kRows[indexPath.row]`. The table's frame starts at y 260, the same top the old rows used. Its height is `root->bounds().height() - 260`, which means it fills what is left of the screen. I need to confirm that a `width` local is already in scope in `viewDidLoad` at that point. The data source has to outlive the table's use of it. The table probably holds it weakly, so the controller keeps it in a `std::shared_ptr<ui::TableViewDataSource>` member, `m_rows`, which replaces the `addRows` declaration in the header. That header now includes `TableView.h` and `<memory>`, and this file includes `TableViewCell.h` and `<iterator>`. After `setDataSource` I call `reloadData` and then add the table to the root view.

A test should check that the table below the button shows exactly four rows, with titles in `kRows` order. It should also check that the table's top and height match the space left below 260. One edge case is a window shorter than 260 points, which would give a negative height. It is worth checking how `TableView` handles that.